When a stored bar group (or tick blob) is corrupted on disk, for example by a disk fault or a copy that was cut short, reads of it fail or return an error. The store should treat such a group as missing and get that day again from the bar host, so that one bad group does not break history, day, range and tick reads.

The store's interface can mark fetches as failed (noteUnfetched) and as done (noteFetched), but it has no way to say that a stored group exists and yet does not read. Today a blob that does not decode makes the day read return 11, probably through the static list-appending helper in the service. The day still looks present, so nothing fetches it again, and every later read fails the same way. I am adding a pair of virtual methods to the base store. One drops the unreadable group of a date and span for a symbol, so that it counts as missing from then on, including, once its span's mark is gone, in the next listing of the file by any process. The other takes, and clears, the noted days for a span's symbols. The base class keeps its no-op defaults, so stores that never hold groups are unaffected.

The sqlite store overrides both and keeps a per-key set of unreadable days, which a save of the day clears. Its loadDateIntoCache drops a bad group and ends the read with 11. The service wraps every stored read in one helper: read, take the noted days, fetch them once as fetchMissing does, and read again. It fetches only once, so it cannot loop. A test should corrupt one group and then check three things: the read refetches it and succeeds, a failed fetch returns the fetch's code, and the noted days are gone after they are taken.